The 文件 menu has no way to save. Saving is only in 编辑 ("保存") and under the toolbar save button ("全部保存"). Users expect to find 保存 and 全部保存 in 文件, next to 新文档 and just before 关闭当前文件. The entries should behave exactly like the existing ones.

Right now install_edit_commands adds the save button to Panel_tool1 and fills N_edit1 through fill_edit_menu, which creates N_save1 with Ctrl+S. It leaves N_file1 alone. I don't want new actions with copies of the save logic. That would double the Ctrl+S shortcut and could drift from the original. A QAction can sit in more than one menu, so I'll look up the existing N_save1 and N_saveall1 by name and insert them into N_file1 before N_close1. The lookup has to come after fill_edit_menu, because that call creates N_save1. N_saveall1 probably comes from add_save_button's menu, which runs earlier in the function; that still needs a check.

Edge cases: if N_close1 isn't found, insertAction gets a null "before" and appends instead. If either action is missing, it is skipped. The test should check that the 文件 captions read 新文档, 保存, 全部保存, 关闭当前文件 in that order. It should also check that the 编辑 menu still lists 保存.